When a submission is refused, the library pauses about a second before answering, and only its own stop request ends that pause early. If the program that loaded the library is shutting down, the pause still runs in full and holds up shutdown. The host should be able to tell the library it is stopping so such pauses end promptly.

Right now SendHeldAnswers sleeps with SleepUntil for one second, passing only &StopRequested. That is the library's own flag, and the host's shutdown never sets it. So a gateway that is stopping still waits out the whole second before it sends the held answers. I want the host to register a check the library can poll. It should be a plain C callback returning non-zero once the host is stopping, stored in an atomic next to the other registered callbacks. Having the host push into StopRequested would tie its stop to the library's internal state, and the new test's comment says the host's stop never reaches the library's flag. HostStopping returns false while no check is registered, so hosts that never register one behave exactly as they do today.

Setting a check returns the previous one, the same pattern as the other setters. The rest of the wiring is a header declaration, the extern "C" export wrapped in Guarded, two typedefs in the public header, and an optional entry in the export list. SleepUntil probably needs to accept a second stop predicate; I still have to check its signature. The test should run the pause twice. With the check returning 1, the answer should arrive in well under a second. With it returning 0, the full pause should elapse. Both runs must still deliver the refusal's status.